When the ROM model reports its jump from another thread, the recovery loader hands its starter thread between threads with nothing to order the handoff. A wait or teardown can miss a start that is already under way, or race with it. Waiting and destruction must reliably wait for any start, and a repeated jump must still start only one loader.

Right now the onJump callback flips the atomic started_ and then assigns starter_, with nothing guarding starter_ itself. settle() checks started_ and then starter_.joinable(), and the destructor checks joinable() and joins. These checks can run on another thread while the callback is still writing starter_. That is a data race on the std::thread object. There is also a window where started_ is already true but starter_ is still empty. In that window settle() or the destructor skips the join, and start() can go on running against a loader that is being torn down. The atomic flag orders only itself, not the thread object that follows it.

I'll put started_ and starter_ together under one mutex, startMutex_, and make started_ a plain bool. The callback keeps the "one chip, one loader" check. settle() moves starter_ out while holding the lock and joins after releasing it, so it never waits on a thread while holding the lock. Because the move empties starter_, a second settle() finds nothing to join. The destructor then calls settle() instead of joining directly. The header swaps <atomic> for <mutex>.

A test should fire the jump from a worker thread while settle() or destruction runs at the same time, ideally under a thread sanitizer. It should also check that two jumps start only one loader.